The inequality lesson and the equation lesson each keep their own copy of the code that prints a working line, tracks its columns and writes sides and exact fractions. The copies can drift apart. Both lessons should use one shared solving-line facility, with the same screen behaviour as today.

This header declares SplitText, SplitValue and ExactText for the inequality lesson. The implementation file splits a value into whole, numerator and denominator by trying denominators 1 to 18, then builds the text. It also keeps its own A, B, C, D, Rel, LineRow and column globals plus a PrintInequalityLine. The equation lesson has a near copy (PrintEquationLine, WorkA/WorkB/WorkD). I am moving these into the shared solving-line header. The SolvingLine struct, PrintSolvingLine and SolvingSideText, which takes the signed constant directly, replace the per-lesson copies.

In this header I re-export the moved names with using-declarations rather than deleting them. The lesson's tests and callers probably still qualify ExactText and SplitValue through this namespace, so they keep compiling. The include switches from steps.h to solving_line.h. Tests should pin down that ExactText still gives "0" for zero, "-1/3" for a negative fraction and "2 1/3" with the joiner. They should also check that sides such as "x + 1 2/3" come out the same as before.